Only modules of the project manager have a shared start and close handshake. A program started by another suite program still has to write its own: argument checks, the control and temporary folders with the 139 failure record, its main window's port with the 141 record, and the answers to 143, 145 and 147. Both kinds of program should share one implementation, differing only in how they find their starter and sign their records. Two startup gaps also need fixing. A launch serial that is not a number from 0 to 65535 is accepted without complaint. And a runtime folder the window transport cannot use is only discovered when the program dies at its first window.

Today TCModuleSession does the whole handshake for a module of the project manager. Begin compares qvos::ParamCount with the expected count, gets the manager's handle from S2_RetrieveHovanHandle, and shows "Internal error: parameters." if either is wrong. It then makes the control folder current. If that fails, it posts 139 on ipcManager, flushes posts for up to 2000 ms and gives up. Otherwise it makes the temporary folder current and reads the serial from the second argument with std::from_chars. Attach opens window 1's port, posts 141 signed with serial_ to manager_, and posts the start message to itself. Dispatch answers the command records, the hook and the test messages before handing anything to the window's own dispatch.

Several pieces are hard-wired to the manager: the starter is always manager_, the channel is always ipcManager, and the sender is always serial_. Only the way the starter is found and the way records are signed are specific to the manager. Everything else applies just as well to a child of any suite program. I will move the shared part into a base, TCSessionCore. It keeps the port, the dispatch, the hook, the extras and the test control. It also gets three protected helpers: a folder step that takes the starter, an AttachMain that takes the starter, channel and sender, and a runtime-folder check. TCModuleSession keeps its public surface (Begin, Manager, Serial, Attach with the same default start message, PostClose), so existing modules compile unchanged. A child session beside it can write its own Begin and Attach over the same helpers. I prefer this to a flag inside TCModuleSession. A flag would mix two argument conventions in one Begin, and every accessor such as Manager() and Serial() would become meaningless for one of the two cases.

The port's callback captures this, so a copied or moved session would dispatch into the wrong object. I will delete the copy operations on the base. Its constructor and destructor will be protected, because the core is never a session on its own.

The serial parse is loose. The result of from_chars is ignored, so an empty or non-numeric argument gives 0, trailing junk is dropped, and a value above 65535 is silently cut down by the static_cast to uint16_t. Begin should treat all of these as a wrong start and show the parameter box. The 139 record keeps window 0, sender 0 and value 0, and the flush stays in place, because the program ends straight afterwards and the record has to leave first.

The runtime folders are a new check. The "w" and "shm" subfolders come from qvos::RuntimeSubDir, which throws std::runtime_error. Left alone, that failure ends the program at its first window without explanation. The check will catch the error and show a system-modal error box with its text, which should name the folder and what is wrong with it. I still need to confirm that RuntimeSubDir's messages really carry that detail. The exact order of the steps in the new Begin also still needs settling. It is probably argument count and serial first, then the manager, then the runtime folders, then the control folder, so the 139 record is only sent once a manager is known.

Beyond the session code, any suite program that spells out this handshake itself should move to the child session, and those programs still need a look. Tests should pin down the following. A non-numeric serial, an empty serial and 65536 each show the parameter box, while 0 and 65535 pass. An unusable runtime folder shows a box and Begin returns false. A failed control folder posts 139 to the starter. Attach posts 141 signed with the module's serial on ipcManager, and the child's 141 uses its own channel and sender. Commands 143, 145 and 147 are answered the same way by both kinds of session.